The big-integer code counts leading zero bits with a GCC/Clang-only builtin, so it does not build on compilers without that extension. Bit lengths and the division normalisation shift should use only standard C++, with identical results for every input, so the library stays portable and behaves the same everywhere. While in this area, the limb-copy setup at the start of the GCD routine is more roundabout than it needs to be and could be simpler without changing what it computes.

BitLength and the normalisation step of DivModMag both call __builtin_clzll on the top limb, widened to uint64_t. BitLength computes 64 minus the leading-zero count, which is the bit width of that limb. DivModMag computes the leading-zero count minus (64 - kLimbBits), which works out to kLimbBits minus the bit width. So std::bit_width from <bit> gives both directly: BitLength adds bit_width of the top limb, and the shift becomes kLimbBits minus bit_width. That states the intent better than rebasing a 64-bit count. bit_width is defined for zero, where the builtin is not. BitLength already returns early when the top trimmed limb is zero. In DivModMag I am assuming the divisor's top limb is nonzero, as the normalisation requires; that is worth confirming.

The Montgomery helper has its own copy of BitLength with the same builtin. It needs the same edit and the <bit> include, or the portability goal is only half met. It is also worth checking the project for other clz/ctz builtins.

In HIntGcd, x and y are created with NewLimbs(0) and then overwritten with assign over the range from one limb before the magnitude pointer to its end. Building the arrays straight from that same range gives the same contents with less code. I keep the p - 1 start exactly as it is.

Tests should check BitLength on values whose top limb is 1, is full, and sits at limb boundaries, and on zero. They should run DivModMag with divisors whose top limb ranges from one bit up to a full limb, checking quotient and remainder against known values. GCD results on a few fixed pairs must stay the same.